Today the prover decides the life or death of "the" white group on its own, so a problem with two or three white groups can only be proved for whatever group the prover picks. A user should be able to name the group to prove from the command line with `--target x,y` on `prove`. Bad coordinates and points with no white stone should give a clear error instead of a proof. The output, both the CLI text and the GUI memo, should also say which group was actually targeted. This matters because different groups on one board can have different verdicts.

The prover currently takes a board and options and returns a verdict with kill and ko-kill moves, and the CLI `prove` command prints those as lines. Nothing lets the caller say which white group is the object of the problem, and nothing reports which one was chosen. I'll give `prover::ProveOptions` a `targetX`/`targetY` pair, defaulting to "pick the enclosed groups". I'll also add a `target` point to `ProveResult` so callers can print it. Naming the group by any of its stones keeps the interface small and matches how a user would point at a board. I prefer that to indexing groups, which would depend on scan order.

On the CLI side, `--target` parses "x,y". It has to reject 0 or out-of-range coordinates (14 looks out of range on the test's board), a single number, non-digits, and extra components, each with exit code 2 like other bad arguments. A well-formed point without a white stone is a different failure: exit code 1 with the exact message "no white stone at x,y". The target line goes last in the output, as "target: x,y". The GUI memo gets a matching "対象：x y の石" line, and its tests need that added to every case.

Tests should pin down several things. A table of multi-group problems (`test::MultiGroupProblems`) proves with the default target and with a named one that changes the verdict, checking the verdict, kills, ko-kills and the reported target for each. Every composed board must still give each group a liberty. The CLI test checks the trailing target line and that naming another group yields "verdict: kill" with its own kill move. It also checks every rejection case and the exact stderr for an empty or black point.